Sorting a big tree list, say a million nodes, is dominated by memory churn, not by comparisons. Each time a sorted order is applied to a sibling list, that list gets fresh storage for all its slots and throws the old storage away. Applying an order should reuse the list's own storage, and memory that the caller keeps between sorts, so that repeated sorts stop paying for new pages.

Today `TdxNodeList::Permute` checks `from`, then builds a new vector of `count` unique_ptrs. It moves each owner out of `FSlots[FHead + from[i]]`, swaps the new vector in, resets `FHead` to 0 and renumbers. That is a full allocation per call, and the old block is freed, so every sort of a big list touches fresh pages. The sorter is moving to buffers kept by the owner between sorts, so the permute step should take a scratch vector of raw node pointers from the caller, threaded through `PermuteSiblings`. Without one it falls back to a local vector. I'll release every slot in order into the scratch, then reset each slot from `nodes[from[i]]`. The random reads now land on a plain pointer array and the writes go to the same slots. `FSlots` and `FHead` stay as they are, so the renumber has to cover the slot range `FHead` to `FSlots.size()`. I should still check that this matches how `Renumber` reads its arguments.

Order matters for failure. Validation and `resize` both happen before anything is released, so a bad `from` or a failed allocation leaves the list whole. After that, `release` and `reset` cannot throw. Tests should cover a list with a nonzero head, a reused scratch that is larger than the list, indexes after the move, and a rejected order leaving the list unchanged.